The bridge server tests need a way to connect to the loopback bridge using a socket the test has already opened. A test that exhausts its own descriptors first cannot open a new socket at the moment it connects. The existing loopback connect helper always creates its own socket. It should still work as before for current callers, including the empty handle when nothing is listening and the 30 s read limit.

Today connect_to_loopback creates a TCP socket itself and connects it to 127.0.0.1 on the given port. It returns an empty UniqueFd when connect fails. It also sets SO_RCVTIMEO to 30 seconds. I am adding a test that runs the bridge short of descriptors, which should make accept fail and now rest instead of spinning. That test has to reserve its client socket before it uses up its descriptors, so it cannot call a helper that opens one on the spot.

I will split the helper. The connect-and-timeout part takes a plain int fd and returns bool, false when nothing listens. connect_to_loopback stays as a thin wrapper: it opens the socket, delegates to the new part, and still returns an empty handle on failure, so existing callers like the Bridge SetUp retry loop keep working. The new function does not take ownership, so the caller keeps closing its own descriptor. The new test should pin down that a pre-made socket connects and gets answered once the bridge has free descriptors again.